Output escaping lives in several places that each do their own fast path. The widening sink has its own block loop for texts and attribute values, the writer has a separate short-value shortcut, and the escape module keeps its byte table in a compiled file, reaching back into the sinks header. These copies must agree on which bytes are escaped in which mode, and they can drift apart. I want one escaping routine and one table, usable by any sink, with the same output as today for text and attribute values.

Today `append_escaped` picks a mode at run time and hands off to `append_escaped_in<mode>`. That function loads 16-byte blocks while at least 16 bytes of value remain and the room holds 16 units. It tests each block for non-ASCII bits and for escape hits, and widens clean blocks straight into `next_`. On the first dirty block it passes the rest of the value to `write_escaped`. A tail shorter than 16 gets one more try through `short_block`. The writer's `put_short_escaped` repeats the short case for sinks that lend room, and `write_escaped` itself searches for escapes a third time.

I'd rather have `write_escaped`, made a template on the mode and header-only, own the whole search. The sink then only supplies a primitive for storing a clean ASCII block, which I'll call `append_block(block, count)`. If the room holds 16 units, it widens all sixteen into `next_` and advances by `count`. Otherwise it stores the block into a local byte array and appends the first `count` bytes. The room check has to stay at 16, not `count`, because `store_widened` always writes sixteen units. A short block is padded with zero bytes. That only works because no replaced byte is zero, which the new table now checks at compile time. The attribute path here calls `write_escaped<EscapeMode::Attribute>` directly, and `put_short_escaped` goes away.

Because the escape header no longer pulls in `write/sinks.hpp`, files that used sinks through it need the include themselves. `put_escaped` still probes for `append_escaped`, so I need to check that it falls back to `write_escaped` correctly for this sink. Tests should cover: an empty value; values of exactly 16 and 17 bytes; an escape or a multibyte character at a block boundary and mid-block; a value ending with under 16 units of room left; and tab, newline and carriage return kept in text mode but replaced in attribute mode.